Prompts still wait for their answers. The Qt prompts run each box, site-access form and print dialog modally. A question asked from another thread is run on the main thread while the asking thread blocks. Only one question can be open at a time, and a question the page no longer needs can't simply be dropped. We want every question (message box, site access, printer choice) to be shown without waiting and answered later through a callback. Many should be able to be open at once. A withdrawn question should close by itself with the closed answer. The logging and default prompts should behave the same way.

Today the base prompts and TLoggingPrompts answer synchronously. MessageDlg returns the default button's result. AskSiteAccess takes a raw TQuestionWithdrawal pointer, logs the question and returns allow-without-remembering. PrintDialog logs the printer and returns OK with the selected one. The Qt side is built on that blocking shape: a question from another thread is marshalled to the main thread and the caller waits. That is why questions queue behind one another, and why a withdrawal can only be observed by whoever is blocked in the call. The fix is to make the asynchronous form the primary interface. Each question gets a shared_ptr<TQuestionWithdrawal> and a callback that receives the answer.

In the base TPrompts I give each async question a sensible default. MessageDlgAsync answers with ResultOfButton(DefaultButton(buttons)). AskSiteAccessAsync answers TSiteAnswer{true, false}. PrintDialogAsync answers OK with the selected printer. Each also passes a "closed" answer for when the question is withdrawn. For sites and printing that is the default-constructed answer. For boxes I add ClosedResult: mrCancel when the buttons include mbCancel, otherwise mrNone, which is what closing the window would mean. PostAnswer probably decides between the two answers by looking at the withdrawal and delivers through Post. I still need to check that against its definition.

Post is the one hook for getting onto the right thread. If a poster was installed it queues the step; otherwise the step runs at once. That lets the Qt prompts hand in a poster that targets the Qt main thread. The scripted test prompts can collect steps in a list and drain them when the test chooses. The base ShowMessage then becomes a post of a MessageDlgAsync on whatever Prompts() is installed when the step runs, with mbOK, no withdrawal and an ignored answer. I deliberately look the prompts up inside the step rather than capturing this. The box belongs to the main thread and to the prompts current at display time.

TLoggingPrompts needs the same treatment without duplicating the line formatting. I pull the existing logic into LogBox, which computes and logs the default result, and LogPrintDialog, which writes the printer line. The synchronous MessageDlg and PrintDialog keep working through them. ShowMessage overrides the posting version and writes its line immediately from the calling thread. A page that just received its error should already find that line in the log, not race a queued step. The async overrides log first and then PostAnswer the logged result with the appropriate closed answer. The old synchronous AskSiteAccess goes away in favour of AskSiteAccessAsync.

Other code has to follow. TQtPrompts gets a constructor that installs a poster to the Qt main thread. It also gets modeless implementations that take their answer from each dialog's finished signal and delete themselves afterwards. TNoDesktopPrompts overrides the async calls too. TScriptedPrompts splits recording from answering, short-circuits withdrawn questions to the closed answer, and defaults to a queued poster. Every caller of the old blocking AskSiteAccess with a raw pointer still needs a look and must move to the callback form.

Tests should pin down several things. An async answer arrives through the callback only once, and only after the event loop or posted queue has run. A withdrawn message box answers mrCancel when Cancel was offered and mrNone otherwise. A withdrawn site question answers the default TSiteAnswer. Several Qt forms can be visible at once, modeless, with no active modal widget. The logging prompts still write one line per question in the same format, and ShowMessage's line is present before control returns.